The "Scroll Details" box (a scroll name field and an editable caster name combo, laid out as a form) is built twice. Once is in the Scrolls window's Add tab. The other is in the Scroll Saver dialog, and apart from object names and the combo's minimum width, it is the same code. The check that a scroll name/caster pair is not already taken sits as a static on the Scroll Saver dialog, so the Scrolls window depends on that dialog to reuse it. I want one shared place for this box and for that check, so the two screens stay alike.

Right now createAddTab builds a QGroupBox titled "Scroll Details" with object name Frame_Details. Inside it goes a QLineEdit called Txt_ScrollName and an editable QComboBox called Cmbo_CasterName. The combo uses NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, and a QFormLayout set to AllNonFixedFieldsGrow puts both rows in. Frm_ScrollSaver's constructor does the same thing, only with Txt_Name, Cmbo_Casters and 20. Frm_Scrolls::saveNewScroll calls Frm_ScrollSaver::nameIsFree. That function asks the library's DoesScrollExist under a busy cursor and reports a non-empty status. It then puts focus back on the name box.

I plan a small ScrollDetails helper. Its constructor takes the parent, the two object names and the minimum contents length, and it exposes box, name and caster. Both screens keep their own object names and widths, because tests and any lookups probably find these widgets by object name. nameIsFree moves onto the helper as a static, so the Scrolls code includes the helper header instead of Frm_ScrollSaver.h. Each caller keeps its member pointers and adds details.box to its layout. I'm choosing a plain value holder over a QGroupBox subclass because the callers only need the three pointers, and Qt parenting owns the widgets.

Things to check: the group box still has to be parented to the tab or dialog. Its object name must stay Frame_Details and the title "Scroll Details". Frm_ScrollSaver.h has to drop its nameIsFree declaration. Tests should confirm that both screens still expose controls under their existing names, with an editable combo. They should also confirm that saving under a name already taken still shows the library's message and puts focus back on the name field.